The "点击加载更多" table footer in NoticeViewController is built by hand: the label, its 80-unit height, 30-point font, brown colour and tap handler. Other social screens probably need the same footer. It should come from one shared place, so the look and behaviour stay consistent and are defined once.

Right now initFootview builds the footer label inline. It creates it with Alert::DIYLabelWithFrame at the table's diy_width and a height of d(80). It sets a system font of d(30) and the colour rgb(167, 110, 45), enables user interaction, and attaches a TapGestureRecognizer that locks weakSelf before calling loadMore. SocialViews already collects shared view builders such as cardCell, badge and roundAvatar, so this footer belongs there. I'll add a static loadMoreFooter(width, tap) that returns the configured ui::Label. Its .cpp now needs the TapGestureRecognizer include.

The controller keeps its weak_ptr capture inside the closure it passes in. The helper only moves the std::function into the recognizer, so ownership semantics don't change and no retain cycle appears. The footer is still assigned to alertLab_ and set as the table footer. A test should check that the footer has the text, frame size, font and colour described above, and that a tap calls loadMore once while the controller is alive and does nothing after it is gone. Other controllers that build the same label should probably be switched over too.